Tasks can be read out of notes, but nothing can tick or untick one. A task list or any view outside the editor needs to flip a checklist item's state and write it back. This must not touch the item's text, its other formatting or the neighbouring lines.

Today the header only offers extractTasks, which reads checklist lines out of a Delta body and never writes. In a Delta body the "list" attribute that marks a line checked or unchecked sits on the "\n" that closes the line. One string insert can close several lines at once, for example "a\nb\nc\n" under a single unchecked attribute. Setting the attribute on the whole op would flip every line in it. So I walk the ops, count newlines in string inserts only (embeds, retains and deletes close no line), find the insert that holds the target line's newline, and split it into head, lone "\n" and tail. The head and tail keep the op as it was, and only the "\n" gets the new state. Other attributes ride along.

Any case where nothing should change returns the input string as is, not re-serialised JSON. That covers a negative or too-large line, a non-checklist line, the state already matching, and a body that is broken or an empty array. Tests should pin the first, middle and last line of a shared insert, checked to unchecked on a lone newline, kept extra attributes, embeds, non-ASCII text, and these untouched cases.